The mixed-changes round test only checks that both copies stay byte-identical after each save. It never checks that a change touching a single record, such as a retitle or an append, is written where that record's member lies, including members appended in earlier rounds. A regression that quietly rewrites the tag would go unnoticed.

Each round of RoundAfterRoundOfMixedChangesStaysByteIdentical picks a kind and applies it through ChangeAndSave. When fewer than 3 entries exist, it forces case 1, which is an append. Afterwards it compares readAll(a) with readAll(b) and checks nothing else. That catches divergence between the copies, but not a saver that falls back to rewriting the whole tag. Such a fallback is most likely after several rounds, when the member being edited was itself appended earlier.

I will capture the value ChangeAndSave returns as the write count. This probably needs that helper to report writes, which is worth confirming. Inside the lambda I will decide whether the change is in place: count below 3, or kind 0, 1 or 4. The other kinds move other records, so no tight bound applies to them. For in-place changes I will expect writes to be at most 4 + 1 + 4 + 2. The bound stays a sum of its parts so the intent is readable, and it is checked after the byte-identity assertion.